The main window names each connection's program on the window's own thread. The naming rules may read files and the registry, and a hung file can freeze the whole window. Naming should happen off the UI thread, and the live test should still hold while rows first show the file name.

Today the default display_name service in TMaindlg calls DisplayName with a shared ProductInfoCache on the UI thread. Caching means each executable is named only once while it stays the same, but that first call still blocks. I am moving to NamingService::NameOrFileName. It returns the file name at once and hands the real naming to a worker, so the name shows up on a later refresh. The caching alone cannot fix this, because the problem is the first read, not repeats. Shutdown also needs a change: if a naming worker is still stuck in a file, the program should _Exit, the same as it already does for a running snapshot worker.

The live test in the test file currently expects the name in column 2 as soon as the row appears, and that no longer holds. It should first accept either the name or FileNameOf(path). Then it should wait up to 3000 ms for the name. Once the name is known, the row may sort to a new position, so each pass must search again by pid, by "127.0.0.2" in column 3 and by the name, and update found before the selection step.